When another program (a sync client, an editor) rewrites the journal file while the window has unsaved edits, the app only shows a one-time notice. The next save then writes over the other version, and its days are lost. A version that is cut off or damaged gets the same treatment as a good one. What is wanted: every time the journal is saved or the file is seen to change, the app judges the version on disk. A clean version is merged with the window's edits, and days that version lacks are kept in a copy. A truncated or damaged version is never taken, and the user is told.

Right now the session remembers only a DiskState: size, time and content hash of what it last loaded or stored. changedOnDisk can report that the bytes moved. It cannot say what they moved from. A real three-way merge needs the base, so I want the session to keep the bytes themselves in a baseBytes_ next to disk_. Every place that sets disk_ has to set baseBytes_ too: loadBytes, the empty start in open, and after a store. I'll still need to check the store path. baseDocument loads those bytes on demand, so there is no second document to keep in step.

The judgement belongs in the session, not the app. lookAtDisk reads the foreign bytes and sorts them into a DiskVersion kind. "same" means no foreign bytes; it still calls changedOnDisk so the new time is recorded. "notWhole" means looksLikeWholeJournal fails. "damaged" means a load skips or alters lines. "lacksDays" means the version loads cleanly but daysMissingFrom the base is nonzero. "clean" means it loads cleanly and keeps every day. A clean or lacking version comes back already loaded, so the caller can merge without parsing twice. adoptDiskVersion makes the merged-in version the new base. keepBaseAsConflictCopy writes the base bytes out under a conflict name before the app takes a version that drops days, and on failure it fills a SessionFailure.

On the app side, the conflictTold_ flag goes away. Store and the watcher both go through one routine. The .bak should take the base bytes, never a version the program didn't take.

Tests should pin down each kind:
- a truncated file is notWhole;
- a file with a bad line is damaged;
- an older file missing one day is lacksDays with missingDays equal to 1;
- after adopting, the next look reports same.